Every call that replaces a file on disk pays for a temporary file, a flush to storage and a rename, even when the file already holds exactly the bytes being written. The flush can take longer than a frame. A restart saves the options twice with no change between the saves. Writes that change nothing should cost nothing and leave the file untouched. Writes that do change the file should behave as they do today.

Today `WriteFileReplacing` checks its arguments and then always goes the long way. It builds `path` plus ".tmp", writes through a `DiskFile`, flushes and renames over the target. The flush is the expensive step, and when the content is identical it buys nothing. So before any of that I want to open the target, compare it, and return true early if it matches.

I'll do the compare with plain `CreateFile`, `GetFileSize` and `ReadFile` in a small helper in an anonymous namespace, rather than routing it through `DiskFile`. It should be a quiet probe. Any failure, such as a missing file, a file that won't open, a short read or a failed allocation, just means "not the same" and falls through to the normal write. Nothing new gets reported.

The size check comes first so that most changed files are rejected without reading anything. The read buffer uses `new (std::nothrow)` so a large file can't throw. When n is zero, a matching size is enough. The handle has to be closed on every path.

The test should write some bytes, then make the next move fail through the null backend's `FailFileCalls`. Writing the same bytes again must still succeed, which proves no rename happened. A write with different bytes must then hit that failure, and the file on disk must keep the original bytes.